Several source files define file-local helpers with the same names, such as a row-to-record mapper, a list reader and a line-row builder. When sources are compiled together in one unit, these collide and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file, `itemOf` turns a query row into an `OpenBalance`, and `readOpenItem` wraps it in an `OpenItemNow` together with row[5] and a flag that is true when row[6], trimmed, equals "b" case-insensitively. The purchase entry code also has an `itemOf` taking the same `QVariantList` argument but returning `PurchaseItem`. Functions cannot be overloaded on return type alone, so once both anonymous namespaces end up in one translation unit, probably through a unity build, the two definitions clash. `readList`, `lineRows` and a duplicated `textOrNull` in other files have the same problem.

I will rename the helper here to `balanceOf`, which also says what it builds. Wrapping each file in its own named namespace or leaving files out of the unity build would also work, but a rename is smaller and keeps the build uniform. The one call to `itemOf` in this file, in `readOpenItem`, has to be renamed too, or the build breaks. Tests should confirm that a combined build compiles and that `readOpenItem` returns the same fields and flag as before.